The histogram level dialog's min and max sliders look identical, so neither thumb points toward the plot it brackets. The max slider, which sits under the plot, should have its thumb pointing up at it. The dotted min and max level lines on the plot are also drawn one pixel too far and run into the frame's top row, unlike the histogram bars. Finally, the dialog's slider ranges, start values, edit echoes, repaint behaviour and default channel radio should follow the same shared setup the tone and colour-adjust dialogs use, rather than being wired up by hand.

At the moment `CHistogramDlg::OnInitDialog` does all of its control setup by hand. After filling the three histogram arrays it zeroes `PreviewX` and `PreviewY`. It sets both sliders to 0–255 and registers them with `RepaintOnRelease`, then puts the min slider at 0 and the max at 255. It mirrors each slider into its read-only edit, checks the first button of the `kRadioRgb` group, and registers `RepaintOnClick` for the four channel radios. The tone and colour-adjust dialogs are moving to a declarative table passed to the `ParameterDialog` constructor, which describes slider/edit/label triples and per-mode ranges, start values, labels, hidden controls and echo style. The histogram dialog is the one still doing this by hand.

I'll declare a `HistogramTable`. Its `sliders` entries are (`kMinSlider`, `kMinEdit`, 1184's sibling 1185) and (`kMaxSlider`, `kMaxEdit`, 1184). It has a single mode 0 with no caption, ranges 0–255 starting at 0 and 255, nothing hidden, and `kRadioRgb` as the checked radio. `.single = true` probably marks it as the one mode that applies whatever `Mode` is. `optionButtons` lists `kRadioRgb`, 1060, 1061 and 1062, which are the same four ids the loop covered. I'll pass the table in the constructor and delete the manual block from `OnInitDialog`, keeping the histogram fetch and the plot paint handler.

One thing I have to check is `PreviewX = 0; PreviewY = 0;`. It leaves with the block, and I need to confirm that the shared setup, or `ParameterDialog` itself, still starts the preview origin at zero. I also need to confirm that the table path registers repaint-on-release for each listed slider and repaint-on-click for the option buttons. Otherwise a drag or a channel switch would stop refreshing the thumbnail and the plot. The `QSlider` include goes, because nothing here touches the slider directly any more.

For the thumb, sliders are now built as `TrackBar`. It keeps the tick position in the style option even when `NoTicks` hides the marks, so the style still shapes the thumb. Adding `PointsUp` to the max slider's template style turns its thumb toward the plot above it. The min slider stays `NoTicks` alone, so its default `TicksBelow` points it down toward the plot below. That is simpler than flipping the layout or drawing custom arrows.

In `DrawPlot`, the bars already stop short of the frame, since they draw from `h - 2` to `end + 1`. The dotted level lines, however, run to y 0, which is the black frame's top row, so they overdraw it. Ending them at 1 keeps them inside the frame. I'll add a comment saying they leave out their end point like the bars.

A test should build the dialog and check several things: both sliders report the range 0–255 at values 0 and 255, the edits read "0" and "255", and the RGB radio is checked. It should also check that moving a slider updates its edit, and that the max slider's tick position is above while the min slider's is below. A pixel check on the plot could confirm that the top frame row stays black where a level line falls.